The simulator is too bound up with the window. While it reads a session it calls back into the window for several steps: before and after the properties load, after each record it reads, and to load the data file. This makes sessions hard to read or test without a window. The simulator should read a session on its own and report what happened, and the window should act on that once the whole session is loaded.

Today WindowHost, a test double of the window, overrides propertiesPreLoad, propertiesPostLoad, recordRead, optSightsClick and txtFovValidate and forwards each one to its SimControls. The simulator uses these during a read so that the controls' handlers run record by record. SimController does the same, and it also loads the data file in the middle of reading and uses a `showing` flag plus `controls.reading` resets to stop handlers from firing again. The root cause is that SimHost makes the window a partner in parsing. I am narrowing SimHost to notifications such as loadFileName, setCaption and settingsChanged. CSim::init and cmdNext will return the load path, and a refused field of view will show up through fovRefused.

Once the overrides are gone, WindowHost holds only its controls. Its comment must now say that a session read loads the pictures it names by itself, and that load files are still not opened. The window opens the load after init, and only when the path is not empty. The controller shows txtFovValidate when the field of view was refused, on a reLoad in runInit or after cmdNext. Tests should check that a session with a bad field of view flags the refusal and that the returned load path matches the session.